The measurement code keeps its own private table that maps each channel to its sample-file extension. Other parts of the program probably need the same mapping. Having a second copy risks the two drifting apart. The mapping from a recording path and channel to its sample file should live in one shared place, and measurement should use it.

Right now measureRequestFor builds each channel's sample-file path itself. It calls siblingPath on state.recordingPath with an extension taken from a file-local constexpr array, kSampleExtensions, which holds ".rca" through ".rcd" for the kChannels channels. It then keeps the path only when QFileInfo says it is a regular file. The naming rule for sample files probably also matters wherever recordings are written or listed. If this file keeps a private copy, a rename elsewhere would silently leave measurement looking for files that no longer exist.

I'll replace the local table with a shared sampleFilePath(recordingPath, channel) helper and delete kSampleExtensions from this file. The isFile check stays as it is, so channels with no sample file are still left empty. I still need to check that the helper is declared in a header this file includes. I also need to see whether other places hard-code the same extensions and should switch to it. A test should confirm that sampleFilePath gives the same four paths as before for every channel index below kChannels.